The view description needs to name the window each view belongs to, so that a test or tool can tell apart views in different windows. Today a view sitting in any GtkNotebook is reported as not visible whenever it is not the notebook's current page. That should only happen when the notebook really is a tab view. Otherwise views in notebooks used for other purposes are wrongly hidden.

Right now `ViewMirror::describe()` reports the frame relative to the parent and the position relative to the toplevel. The toplevel is looked up inside an if-with-initializer, so `top` goes out of scope right after that check. Nothing in the output says which window the view lives in. I'm pulling `top` out into a plain local so I can reuse it. If it is a `GtkWindow`, I read its title into a new "window" field. `gtk_window_get_title` can return null, and a widget whose toplevel isn't a window has no title at all. In both cases I write an empty string, so the key is always present.

For visibility, any `GtkNotebook` parent currently makes every non-current page count as invisible. That rule is only right for pages of a tab view. A notebook that isn't backing a tab view shouldn't have its children's visibility decided this way. So I also check `isTabPage(*view_)` and leave other views with plain `gtk_widget_get_visible`. I still need to check that `isTabPage` exists and gives the right answer for the view. A test should cover three things: a view in a titled window, a widget in a non-window toplevel giving an empty "window", and a non-tab notebook child staying visible.